The skin editor cannot lift texels and move them around, and it cannot paste them. Users want to select, cut, copy and paste texels on the skin. Pasted texels should land under the pointer when it is over the skin pane, and otherwise at the top left of the visible skin. Texels that are still floating should be put down as a single undo step.

At present this class holds the symmetry settings and binds help, report and brush commands, but it keeps no state for texels picked out of the skin. Without that there is nowhere to keep a lifted or pasted block between the moment it appears and the moment it is committed. So I give the class a FloatingSelection member, which lives in a new edit/floating_selection.h header, and a bindSelectionCommands step next to the other bind helpers. The choice of where a paste lands belongs to the skin pane, which knows the pointer and its scroll position. This class does not know either, so I take a pastePlace callback that returns a texel pair. When no callback is set, the paste falls back to the skin's top left.

dropFloating should commit whatever is floating as one history step, and do nothing when nothing floats. It is probably needed before saving, before switching modes and before any other edit. I still need to check each of those callers. Tests should pin down three things: with an empty selection a drop adds no history entry, one drop undoes as one step, and the paste position comes from pastePlace or else from the top-left fallback.